Numbered list markers written with non-ASCII digits, such as fullwidth "１." or Arabic-Indic "٣)", should be stripped from summary lines the same way "1." and "2)" already are. Lines that start with other non-ASCII text, like "一.", or with a decimal such as "１.５ 倍", must be left unchanged.

stripBulletPrefix already handles "- item", "1. foo", "2) bar", "・項目" and "  • x  ". It leaves "10.", "-x" and "1.5 million" alone. I probably need to check whether the numbered-marker check runs on non-ASCII lines at all. A cheap ASCII pre-filter in front of the "\d" pattern would drop "１." before the pattern sees it. My plan is a helper, mayBeginWithDigit. It returns false only for empty text or text led by an ASCII character other than 0-9. Any non-ASCII lead still goes on to the pattern, which decides whether it is a digit of some script. That keeps plain ASCII lines fast without deciding Unicode digit classes by hand. The pattern also has to match Unicode digits, and I still need to confirm that it does.

The tests should pin down several cases. "１. 全角" becomes "全角", "٣) x" becomes "x", and the multi-digit "１２. y" becomes "y". "一. 漢数字" stays, because a CJK numeral is not a decimal digit. "１.５ 倍" stays, mirroring the existing "1.5 million" case, so a decimal is never taken for a marker.